Templates from FastReport that turn on word breaking or set a paragraph gap print differently from the original. A long Italian word that does not fit at the end of a line drops whole to the next line, when it should be split at a syllable with a hyphen. Each paragraph's first line should start indented by the ParagraphGap, but it does not. Both should also hold when text flows on into another box and when a box stretches to its text. The sample templates should show that nothing is silently left out of the printout except scripts and charts.

Right now the line breaker treats every word as unsplittable. Given "Una raccomandata internazionale" in a box just wide enough for "Una raccoman-", it returns three lines, one word each. That is right when a memo has no word breaking, and the test should keep asserting it. With `wordBreak` set on the `ReportObject`, though, the first line has to end in "raccoman-". The paragraph gap is not applied by the layout at all: each line starts at `gapX`, whatever its place in the paragraph.

For word breaking I want a plain rule-based Italian syllable splitter, not a dictionary. The templates are Italian postal forms, and the rules are regular enough. A single consonant goes with the next vowel. Double consonants split. A stop followed by r stays together. An s goes with what follows it. "gn" stays together, and in a run of three consonants only the first one leaves. At least two letters must stay on each side, which gives "abe-te" and not "a-be-te". Words of three letters stay whole. Accented capitals such as "ENDEREÇO" must count as letters. I want one table-driven test that marks each split with a hyphen, so every rule shows up as readable expected output.

The risky edges are words that are not plain words. A tracking code like "RR123456789IT" must never be split, so a word holding anything other than letters gets no split points. A compound that already has a hyphen, like "nord-est", stays whole. I do not want a second hyphen, and I do not want a split at the hyphen that is already there. With an elision such as "all'amministrazione", the part after the apostrophe is where the splits go, and the prefix stays intact. The breaker has to pick the longest first part that still fits with its hyphen, so every produced line must measure within the room. If I join the lines with spaces and remove "- ", I must get the original text back.

Word breaking touches more than the line breaker. When text flows into another box, the split must pass the rest on as written. For a one-line box that means "Una raccoman-" prints, and "data internazionale" moves on without the hyphen. The height a stretching box asks for must also match the number of lines the layout actually places. Otherwise the box gets a blank line or loses one. So the test compares the height computed for the text with the line count that layout returns at that height.

For the paragraph gap, the first line of each paragraph is the first line overall and every line after a hard break. It starts `paragraphGap` further in and has that much less room. The other lines start at `gapX` as before. The breaker already reports where paragraphs end, so the test can use that to decide which lines should be indented. With a gap of 19 units (about 5.03 mm) in a 60 mm box, I check that each placed line starts at the right x and does not pass the right gap. I also render at 600 dpi and measure the ink, so the offset is known to reach the painter and not just the layout. I allow 0.3 mm there, for glyph side bearings.

Last, the sample templates test should show which template content never gets printed. I add a check with `LeftOut::find` over each read report before preparing it. The only keys allowed are those beginning "script non eseguito" and the key "oggetto TfrxChartView" itself. Anything else is a feature that still needs handling. That keeps features like these from going missing silently.